A saved Sudoku run is only partly checked when it is loaded. Today the bar accepts a play time or step count of any non-negative size, any mistake limit of at least 1, and any pencil, game-mode, auto-marks, wrong-values or validation value. That lets a damaged or edited save come back with a clock that later wraps past the integer top and scores as if the run took a second. The clock can also keep counting forever. Every saved counter should be held to what a real run of that kind can reach. A save that breaks any bound should be refused whole, naming the key. A run saved right at the bounds should still come back, and its results panel should add up.

Right now the window checks the difficulty and the bought fills itself, then asks the bar's CheckState to look at the same section. CheckState only refuses a negative m_nPlayTime or m_nSteps, a limit below 1, and a mistakes-left count outside zero to one less than the limit. After that the window reads game mode, auto pencil marks, wrong values and validation result straight from the section, and the bar's LoadState reads its own keys a second time. So the checks live in two places and do not cover every key. Nothing puts a ceiling on play time or steps, and any value at all is taken for the toggles. OnTimer also does a bare ++m_nPlayTime, so a clock that is long enough wraps.

I want a single reader that knows a run's kind. It should read every saved counter once and check each against what that kind can actually reach, then hand back a plain record. This belongs beside the scoring code, because that code already knows the per-kind bounds, such as SudokuMostFills. The bar then has no parsing left to do. It fills the record's defaults from its current counters, so a missing key falls back to the bar's value, as today it already does for the mistake and pencil keys. It applies a checked record with no way to fail, which is why the void RestoreSavedRun replaces LoadState. I could instead extend CheckState with more bounds, but then the window keys would still be read unchecked elsewhere, and the bar would keep re-reading a section the window had already judged.

The clock needs the same ceiling at runtime. In OnTimer I will count up to kMostPlaySeconds and stop there, so that a save holding kMostPlaySeconds - 1 reaches the limit and never goes past it. In the window, the kind should default from RunDifficulty(kSudokuLastKind) rather than 0, and everything it applies should come from the checked record. The edge cases to watch: mistakes-left must stay strictly below the limit, while play time and steps may sit exactly on their maxima. The pencil, auto-marks and wrong-values keys are on/off values, and validation takes only the values a check writes.

The tests should cover two things. First, a run saved with every counter at its bound loads, its clock stops at kMostPlaySeconds, and once solved its panel adds up with the mistakes carried through. Second, one past each bound is refused whole, with a fresh level of the run's own kind starting. That includes a play time of 2147483647, steps over kMostRunMoves, a limit over kSudokuMistakeLimit, and out-of-range pencil, mode, marks, wrong-values and validation values.